Two removal paths in the cleaning code each carry their own copy of the same delicate logic. It removes a library entry after its file is trashed, puts the file back when the removal fails, and settles the pending note when it succeeds. This logic should live in one place so the two cannot drift apart and risk leaving an entry in the library with its file in the trash.

Right now this removeCopies trashes a copy's file, then calls either job.removeMergingInto (when removal.mergeHistory is set) or job.remove. On a ClientError it puts the file back unless outcomeUnknown says the service died mid-call. It rethrows anything but kErrObjectDeleted and skips the copy on that one. On any other exception it always puts the file back. On success it settles the pending note. The other removeCopies does the same dance, minus the merge, with its own removedHere flag. The two copies already differ in small ways.

I'll pull this into a shared helper next to putBack and outcomeUnknown. It returns false for an entry gone by another hand and throws every other failure. Rather than passing a bool and a keeper separately, I'll pass the keeper id, with 0 meaning "plain remove". That probably holds as long as a keeper's databaseId is never 0, which still needs a look. I need a forward declaration of RemovalJob and an include of optional in the header. Tests should pin down four cases. Settle happens only on success with a trashed file. The file comes back on a known failure but stays on an unknown outcome. kErrObjectDeleted gives false with the file restored. The merge and non-merge calls are chosen correctly.